The addresses, timeouts and other settings for the outside services (TALVE insurance check, e-reporting, mail, fund web links) each have their fallback values hard-coded in a different file. An administrator has no single place to see or edit them. These defaults should live in one place, and the administrator should be able to change them from a settings window in the main menu.

Today this insurance module keeps its own private `setting` helper. The helper reads the TALVE section through `IniRead`, trims the value, and falls back to a literal when the value is empty. `talveService` uses it for the url and the namespace. `talveWebPage` repeats the same pattern inline for the Linkek/jogviszony key. The e-reporting code, the POP3 code and the main form's link table each do the same thing with their own copies of those literals. The jogviszony web page default even appears twice, once here and once in the main form's `kLinks`. A settings window needs one table of keys and defaults to offer for editing, so the scattered literals have to move there.

I am routing all of these reads through `services::serviceSetting(section, key)`. The local helper and the literals can then go. I am reusing the existing `kSection`, so the section name stays the same. I am assuming `serviceSetting` keeps the old behaviour: a value that is empty after trimming falls back to the table default. A test should pin that down for the url, the namespace and jogviszony, checking that an empty or whitespace-only ini value returns the default and that a set value wins. I also need to confirm that the table in data/services really contains every key used here.